Several lines in the concept service tests run well past the column limit that the rest of the code keeps to: a range-for over a vector of expected materialId results, and two single-line for loops whose body sits on the same line as the header. The affected code elsewhere has the same problem. Bring these lines within the limit so the suite reads consistently and a formatter pass leaves them alone. Test behaviour and coverage must stay exactly as they are.

Three spots in this test file break the column limit. The structured-binding loop in EntityOperationsReadTheItemsAndTheirMaterials builds a std::vector<Assigned> inline, with cases for "oak", "velvet", a blank string and an empty string, and all of it sits in the loop header. In AssignedMaterialsComeInOrderWithoutWhatCannotBeUsed, the loop that collects objectId values from backend_.requests("classes/Material") has its body on the header line. The same is true in ComponentsOfAConceptArriveOnceEach, where the loop calls addToConceptItems for "sofa", "lamp" and "sofa". None of this is a bug. The lines are simply too long. Neighbouring sources get the same treatment at the same time: long one-line accessors, std::any_of calls, and nested json::array literals are wrapped there too.

I am changing whitespace only, and I am wrapping the lines the way the formatter would. The vector literal moves to a continuation line aligned under the loop header. Each loop body goes onto its own indented line with no braces, which keeps the single-statement style already in use. I could pull the vector into a named local or add braces, but that is more than a layout change and would drift from what the formatter produces.

Semantics must not move at all. The blank and empty materialId cases stay, the order of the expected ids "gone", "broken", "velvet", "flat" stays, and the duplicate "sofa" stays. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.